The Algorinet signal loader is still written in mixed Spanish and English. Its local helper, its variables and the shared names it calls (column constants, the number parser, the signal-table insert method) use Spanish words, while the rest of the gateway code is moving to English identifiers. This makes the code harder to read and keeps it out of step with the shared helpers, which are being renamed at the same time. The loader should use the English names throughout. What it does must not change: the same references, names and Modbus fields for every active row.

Carga_Senyales in the Algorinet namespace walks the active rows with forEachActiveRow and builds one shell::RegSenyal per row. It reads the type, central, zone, element, description and the AddMB, ES and AD cells. Each number goes through a local helper, entero16, which calls numeroDe and returns 0 when the value falls outside the std::int16_t range. The reference is "P" plus the central number. It gets ".Z<zone>.E<element>" when the element is non-zero, or ".ZD<zone>" when only the zone is non-zero. The row then goes into the table through anadeConClave. The problem is not the behaviour but the naming. The shared pieces this file depends on are getting English names: numberOf, kColActive, kColType, kColZone, kColElement, kColDescription, and SignalTable::addWithKey. The sibling Cerberus loader and the Algorinet column and file-image code switch to those names too.

I rename the local helper to int16Of and call numberOf from it. I switch every column constant to its English form and use addWithKey for the insert. The locals zona and elemento become zoneNo and element. I rename only identifiers that belong to this code. The RegSenyal field names (Dispositivo, Codigo, Referencia, Nombre) and Carga_Senyales stay as they are, because other code probably relies on them and they are not part of this pass. The lambda parameter celda stays too, which is harmless. The int16 range check stays exactly the same, so out-of-range cells still give 0, and the zone/element branch order is unchanged.

What else has to change is everything that declares the old names. That means the column constants, numeroDe, and anadeConClave. Any other caller of them still needs a grep, or the build will fail. A test should load a sheet with rows whose element is non-zero, whose element is zero but zone is non-zero, and whose element and zone are both zero. It should also include an out-of-int16 AddMB. The test should check that the references and fields match what the loader produced before the rename.